The limit settings editor and the temperature editor both keep a read or loaded tag's exact bytes while its edit still holds the text shown for it. That text can show the bytes only in part: control characters appear as blanks, and bytes that are not UTF-8 appear as replacement characters. Each editor implements this rule its own way. The two should follow one rule, so they cannot drift apart.

In the limit form, RecordToControls shows shownText(text16ToString(MeasuringPoint)) and keeps only the bytes in m_heldTag. ControlsToRecord then rebuilds the shown text from those bytes and compares it with the edit. The temperature form instead keeps a std::optional<ShownTag> holding both the bytes and the text, and compares against the stored text. The two forms differ in what they show: the temperature form trims the tag and the limit form does not. A shared comparison therefore has to use the text each form actually set, not a text recomputed later. I'll add a small TShownTag in the tag text header with show(bytes, text), standsFor(edited) and bytes(). Its standsFor is false until something has been shown. Both forms use it in place of their own state.

The limit form keeps its m_shown and m_tagEdited guards, so an untouched edit still returns the held bytes. An edit typed back to exactly the shown text also returns them, and anything else goes through the trimmed, blank-filled path. Tests should pin down a tag with a control character or invalid UTF-8: left alone, edited and restored, and edited for real. The file-listing and content test helpers probably belong in the shared test header so other tests can check that a failed write leaves files as they were.